Masking and restoring SQL literals is slow on large statements, especially big bulk inserts with thousands of quoted values or long stretches of text without quotes. Building the masked text and restoring it afterwards both take much more time than the work itself should need. I want both directions to run in roughly linear time with few allocations. The output must stay byte-for-byte identical: the same masked text, the same token format, the same handling of escaped quotes, empty literals and unclosed literals, and the same restored SQL.

Right now `Literales` walks the SQL one character at a time looking for a quote. For each literal it walks forward one character at a time again to find the closing quote, treating a doubled quote as an escape. The `Enmascarado` constructor calls `Literales` to get the whole list first. For each literal it then makes a `substr` copy of the interior, builds a fresh string through `Token` (which itself goes through `std::to_string` and appends one char at a time), and pushes the copy into `contenidos_`. `Restaura` is the worst part. It calls `LeerToken` at every single position of the masked text and copies non-token characters one at a time.

The work itself is linear, but the constant factors are high. Every literal pays for several temporary strings. On restore, every byte of ordinary SQL pays for a token-parse attempt. Only the restore direction reserves its output up front, so large masked results also reallocate repeatedly.

I want one helper that finds the end of a literal starting at a given opening quote and reports whether it closed. It should use `memchr` to jump from quote to quote and still treat a doubled quote as an escape. Both `Literales` and the constructor can share it, and both can use `find('\'')` to skip to the next opening quote. The constructor then no longer needs the intermediate vector. It can append the interior into `contenidos_` with `emplace_back(sql, pos, len)` and skip the `substr` copy. Token writing becomes a function that appends straight into `texto_`. It collects the shifted decimal digits in a small stack buffer in reverse and emits them in order between two `kMarca` bytes. I could instead keep `Token` and just reserve, but the per-literal allocation is most of the cost.

For `Restaura`, a token can only begin at `kMarca`, so I can `find(kMarca)` and copy whole stretches between marks with a single `append`. At a mark I call `LeerToken`. If it yields an index inside `contenidos_`, I append that content and skip the token's length. Otherwise I emit the lone mark and move past it, which is what the old per-character fallback did. This equivalence rests on `LeerToken` never matching at a position that is not a mark. That is probably true, since tokens start with `kMarca`, but I'll confirm it in its body. I'll reserve the input size plus a little slack when there are contents, because restored text is usually longer than the masked text.

The edge cases to preserve are these. An empty literal `''` gets no token and adds nothing to `contenidos_`. An unclosed literal runs to the end of the text, emits only the opening quote and its token, and sets `abierto_`. A quote as the very last character counts as an unclosed empty literal. A doubled quote right before the end of the text must not read past the buffer. Index 0 must still produce one digit, hence the do/while. Multi-digit indices must come out most-significant first. On restore, stray marks with no valid token and token indices beyond `contenidos_` have to pass through verbatim.

Tests should pin the exact masked text for a statement with several literals, including indices of 10 and above, so the digit order is checked. They should cover round-tripping `Restaura(texto)` back to the original SQL across escaped quotes, empty literals, an unclosed trailing literal and input with no quotes at all. They should also check that `Literales` returns the same `inicio`, `fin` and `cerrado` values as before for those inputs. A large generated bulk insert is worth including as a correctness check too.